The KilnAI HTTP streaming code still uses the event sink, endpoint lookup and thread spawning from the app namespace. Those helpers now belong to the shared base layer, and the other callers (game watcher, dev client, CLI tool runner, pack import) are moving over together. The API streaming path should use the base versions too, so its behaviour stays the same and nothing still depends on the old app names.

Today send_ai_message_api takes a shared_ptr to app::EventSink. It builds the Messages request URL with app::endpoint_url("anthropic", kMessagesUrl) and starts the stream on a thread from app::spawn_thread. The declaration in the header and the AiEvents class it feeds are already switching to base::EventSink. So a definition still naming app::EventSink would no longer match its declaration, and passing the sink into AiEvents would stop compiling. The fix is a straight rename of the three uses to base::EventSink, base::endpoint_url and base::spawn_thread. I'm not adding a forwarding alias in app, because the other callers are being renamed in the same sweep and an alias would leave two names for one thing.

Nothing about behaviour changes. The provider check, the German error texts, the headers, the stream registry and its cleanup on thread exit all stay as they are. What I still need to check is that nothing else in this file or its includes uses the app versions of these helpers. A build plus the existing streaming tests should confirm that events, errors and "ai-done" -1 still arrive as before.